The command dispatcher in CQuorvexApp::RunCommand is a long switch that maps each menu command id to its handler with a case and a break. It is repetitive, and it is easy to add a command and forget the case or the break. The pairing of ids and actions should read as one compact, declarative list, so that adding a command means adding one line. Behaviour must stay exactly the same: the same guard on enabled commands, the same handler per id, unknown ids ignored, and the frame's command states refreshed after dispatch.

RunCommand returns early when CommandEnabled(id) is false. Otherwise it switches over about twenty command ids (kCmdConnectParam through kCmdAbout). Each case calls one member function and breaks, and the default does nothing. After the switch, if frame_ is set, it calls frame_->UpdateCommands(). The logic is trivial, but the structure is three lines of boilerplate per entry, and a missed break or a missed case would go unnoticed.

I plan to express the mapping as a static table of pairs, each holding a command id and a pointer to a member function of type void (CQuorvexApp::*)(). I then walk the table, invoke (this->*handler)() on the match, and stop. An unordered_map would also work, but for this few entries a linear scan over a constant array costs nothing. It also needs no hashing and keeps the declaration order readable. I keep the early return and the trailing UpdateCommands call where they are, so an unmatched id still falls through to the refresh just as the default case did.

One entry needs care. kCmdDebugInfo currently calls OpenDebugWindow() rather than an On* handler. To keep the table uniform I add a small OnDebugInfo member that forwards to OpenDebugWindow. This also keeps every table entry pointing at a function with the same signature. If OpenDebugWindow took arguments or returned something, a member pointer of this type would not bind to it directly. The forwarder avoids having to check. OnDebugInfo has to be declared in the class header. I also need to confirm that every other handler really is a non-static, non-const member returning void with no parameters. If any is const or overloaded, taking &CQuorvexApp::X will fail to compile or bind ambiguously, and I will find out at build time. The file probably needs <utility> for std::pair, and I should check whether it is already included. The structured binding in the loop needs C++17, which the project build settings must allow.

Edge cases: the ids must be unique in the table. With a switch, a duplicate case was a compile error. In the table, a duplicate would silently resolve to the first match, so I keep one row per id, copied from the existing cases. Function-local statics are initialised thread-safely in C++11 and later, and the array is constant data anyway. Calling a handler that destroys frame_ is no different from before, because frame_ is read after the call in both versions.

A test should exercise RunCommand for every command id and check that the matching handler ran exactly once. In practice that means an observable side effect or a test double. The test should check that kCmdDebugInfo still opens the debug window, and that a disabled command runs nothing and does not trigger UpdateCommands. It should also check that an unknown id runs no handler but still refreshes the frame's command states. Comparing the table against the list of kCmd constants guards against a missing entry.